The C++ sources and tests are not formatted consistently with the project's formatter settings. Some lines wrap far earlier than they need to. Others run past the limit, such as the random-offset and truncation lines in the damaged-JPEG test. Short one-line helpers and trailing comment columns are laid out one way in some files and another way elsewhere. I want the tree brought into line with the current formatting style, with no change in behaviour, so that a formatting check passes cleanly and future diffs carry no whitespace noise.

The code in this test file mixes two layouts. The `tjCompress2` call in `encodeTurbo` and the EXIF file-name concatenation are wrapped at a narrower width than the style now allows. In `DamagedJpegsNeverCrashAndMatchImread`, two lines go well past any sensible limit: the `rng.uniform` byte-offset cast, and the `round % 3 == 0` resize written as a single line. The other sources show the same drift. There is the `tjDecompressHeader3` condition in `TurboJpegLoader::loadColor`, the long EXIF signature check in `jpegOrientation`, aligned trailing comments, the `linesFrom` signature, and a one-line `cellOf` body that the style now wants expanded. The cause is probably that the formatter configuration changed, with a wider column limit and different short-function handling, and the files were never re-run through it.

Re-flowing by hand would be error-prone and would drift again. So I plan to run the formatter over the affected files and accept its output as is, rather than nudging individual lines. Where it picks a layout I would not choose, like breaking `!=` away from its `0` in the `loadColor` condition or putting one element per line in the `carried` vector, I keep it anyway. Overriding it locally would just make the next format run undo my edit.

This has to be purely cosmetic. I need to check that adjacent string literals in the "Empty folder" message stay concatenated exactly as before, and that the EXIF name pieces are still joined with `+` in the same order. I also need to check that the unbraced `if` around `damaged.resize` still governs only that statement, and that the comment-only moves leave the marker checks in `jpegOrientation` untouched. No new tests are needed. The existing suites, including the EXIF orientation, damaged-JPEG, startup-run and parameter-text tests, should pass unchanged. A formatter dry-run over the tree should then report no differences.